The soldier and creature art tests overlap. The soldier tests drive a full planned walk around a wall through the entity manager's planner, which ties them to the planner. The art tests keep a separate shadow-ordering test that repeats what the item draw-order test already sets up. I want each behaviour checked in one place, with soldier tests limited to soldier state, so the suites stay lean and failures point at the right component.

Right now `AWalkFollowsItsPlannedPathToTheGoal` builds a wall at x = 8 for y from 2 up to 11 and places a soldier at (5.5, 6.5). It calls `m_manager.GetPlanner()->PlanPathToPoint`, sends `kEventWalkTo`, then runs up to 600 frames. It checks that the soldier entered `kStateWalking`, has nothing pending, ends within 0.1 of the goal, and anchors on its own position. That is mostly a path-following test. It is the only reason this file includes the soldier planner header. I want the soldier tests to cover soldier state, such as the idle-walk frames above it. So I'm dropping this test and the include. Before removing it, I still need to confirm that planned path following, arrival within tolerance and the final anchor are exercised in the planner or movement tests, so that the coverage is not lost.

The shadow ordering gets the same treatment. `TheShadowLiesBehindTheBody` only asserts that the shadow, with key 20, draws first, ahead of the body. `TheHandsArtStaysWhileAttacking` already asks `GetDrawOrder` for the full order and checks slots 1 to 3. Adding an assertion that slot 0 is the `kShadow` layer covers the same rule in the richer composite case, and I'll update its comment to match. The one thing lost is the `misc_1` name check, which I'm probably fine to drop since the ordering is what matters. Nothing outside the test files should need to change.